Our start-up benchmark cannot time how long the editor takes from process start to the first painted window. When ZKM_EXIT_AFTER_FIRST_PAINT is set, the program should print its resident memory at the window's first paint and then exit. Normal runs must not change.

Today openNewWindow builds the content component, loads the default preset if its size matches getPresetDataSize(), and hands everything to windowManager->createWindow. Nothing in that path tells us when the window first paints. I want the hook to stay out of EditorComponent's own paint code. So, only when FirstPaintProbe::isRequested() is true, I lay a transparent child over the whole content before the window is created. Its paint call marks the first paint, and a reported flag makes sure it acts only once. The probe has to draw nothing and take no clicks, so the editor under it looks and behaves the same.

The application keeps the probe in a new std::unique_ptr member, so the header needs that member and the include. Opening a second window resets the pointer. That probably matters little, because the first paint ends the program. The probe's bounds are fixed to the content's bounds at creation, which should be enough for that single first paint. A test should check two cases. With the variable unset, no extra child is added. With it set, the program prints memory once and exits at the first paint.